When an HTTP answer passes the size bounds today, ReadHttpReply cuts it and marks it incomplete, but callers cannot tell a truncated oversized answer from one that simply broke off. Interim answers without end are also not bounded by count. Callers need the reply to say which bound was passed, so they can report the real cause.

Right now ReadHttpReply has kMaxHttpHead and kMaxHttpBody. An answer that passes them is cut and left with complete false, so a connection that dropped and an answer that was too large look the same. Nothing limits how many "100 Continue" style interim answers may come before the real one. I want HttpReply to carry the bound it passed as text, with an empty string meaning none. BufferedSource needs to remember when a read stopped at its limit instead of at the end of the data, and ReadChunked needs to report the body bound. I also want a cap on interim answers. The request sends no "Expect", so an honest service sends none, or one. Eight is plenty. The head bound covers all heads together, interim ones included, so large interim answers still trip the head limit.

ReadToEnd needs care. When the buffer holds exactly the limit, the answer is only over the limit if more data follows, so I check by trying one more fill. Tests should feed endless sources: endless interim answers, large interim answers, an endless head, an endless body and endless chunks. Each one should end incomplete, name the right bound, and not read far past the body's bound. Another test should show that exactly kMaxInterimAnswers interim answers still let a normal answer through, with overLimit left empty.